The scan steps for large and old files, duplicate files and the Downloads review do nothing real yet. To find duplicates, the scanner has to read file contents, and it has to tell when two paths (different spellings, links, hard links) are really the same file. Today the platform layer can do neither. Without that, hard links would show up as false duplicates, and a pipe or device could block a reader.

The FileSystem interface can already list entries, read a whole file into a string, check whether a path exists and give a drive type. It has no way to stream a file in pieces, and no way to say what object a path really names. Duplicate finding needs both. It has to hash files that may be large without loading each one whole. It also has to collapse paths that lead to one file, so a hard link or a second spelling is not reported as a copy of itself. I am adding a small FileId made of volume and index (device and inode on POSIX), compared field by field, plus a file_id query that follows links.

I am also adding open_read, which returns a ReadableFile whose read reports a byte count, 0 at the end, or nullopt on an error. The Win32 version opens the file shared for read, write and delete so it never gets in the user's way. It rejects anything that is not FILE_TYPE_DISK, so a pipe or device put at that path can't block. It also caps each ReadFile call, because DWORD is narrower than size_t. Both base methods default to "unknown", nullopt and nullptr, so fakes still compile. Every real host has to override them, and the POSIX host probably still needs its own version checked. Tests should pin down that hard links give equal ids, that a non-regular path returns nullptr, and that reading to the end returns 0.